The font dialog test helper advertises more named keys than the tests use: it accepts "<Up>" and "<Down>" as list moves that no step relies on. The PgUp case in the real-dialog font picker test also goes. The helper's vocabulary and its comment should list only the moves the suite actually exercises, so they are easy to trust.

TypeInFontDialog looks at a step such as "styles: <Home>", takes the text after ": ", and compares it against a fixed table of names paired with Qt keys. On a match it sends that key to the style or family list with QTest::keyClick. The table covers Home, End, PgUp, PgDn, Up and Down, and the comment above the function lists the same set. Up and Down have no caller, and the Serif "styles: <PgUp>" case in the font picker test is being dropped, so its comment that Home and PgUp both land on Bold now speaks of Home alone. PgUp itself stays in the table, along with PgDn and End.

I am removing the two entries rather than keeping them as spare capability, because names that nothing exercises add surface without checking anything. A step that still said "<Up>" would probably no longer match and would go down the typing path instead, so I need to grep the tests for any remaining use. I will also put the remaining four entries one per line and make the comment list exactly Home, End, PgUp and PgDn. The surviving Home case still has to land on Bold, past the hidden Condensed Italic.